The main window's toolbar cannot be used without a mouse and says little to assistive technology. Buttons cannot be reached by keyboard, screen readers get nothing useful (the Stop button has no text at all), and tooltips don't mention shortcut keys. Clicks that queue up while a capture has hidden the window can act inside the capture, for example opening help, printing or pasting. A failing clipboard or printer inside a handler should end that action with one message, not escape it. Other parts of the app should also be able to tell when the window has closed.

Today the toolbar builder gives each button only a tooltip, taken straight from its hint, and the existing test checks just that. Buttons use Qt::NoFocus, so there is no Tab stop, and nothing sets an accessible name. The Stop button's hint is empty, so a screen reader has nothing to announce. I want every button to carry a spoken name and a tooltip that mentions its key. The test table needs a separate name and tooltip per control. Stop is named "Stop" but keeps an empty tooltip, because I append a key only when there is a hint to append it to, even though Stop gets Escape. Undo, Print, Quit and Help get "(Ctrl+Z)", "(Ctrl+P)", "(Ctrl+Q)" and "(F1)". The combo box's tooltip and name are both "Retained Colors". The key text comes from QKeySequence's native form, so the expected strings match platforms that spell the modifier as Ctrl. That probably needs a look if this suite runs on macOS.

The harder problem is timing. refusedWhileBusy only looks at state.runState == 1. While the capture overlay has hidden the main window to take its still, runState is probably not yet 1, so clicks already waiting in the event queue reach their handlers. Help can then open a modal inside the capture, Print can print, Paste can replace the picture, and Quit can close the window. I widen the check into a busy() that also counts a running process and a count of open windows. Help's execModal runs inside withWindowOpen, and I expect the capture path to do the same. A right-click menu queued the same way must not pop up either, so popupButtonMenu returns early while a window is open. I prefer a counter over disabling the buttons: disabling would change the very enabled states the startup test pins, and it would need restoring on every exit path.

The new test pins this down. The fake's onModal hook fires on the first modal. It checks that this is the overlay, pumps events until a sleep is recorded, and asserts that the main window is hidden. It then clicks Help, Print, Capture, Process and Quit, right-presses Capture, and triggers Paste. Afterwards the modal list must hold only the overlay, nothing must have printed, the picture must be unchanged, and the window must still be shown. One more Help click afterwards must open a second modal, proving the buttons were not left dead.

Errors come next. Handlers are currently wired with plain connect, so a clipboard or printer failure thrown from a handler would leave it unguarded. I route every toolbar connection through connectHandler so a failure ends the handler with exactly one message. The test sets clipboardFails and noPrinter, then triggers Paste2, Paste1 and Print without any exception escaping. It expects exactly "Cannot open clipboard" twice and "There is no default printer currently selected" once, and it expects the picture unchanged.

For closing, I add a closed signal. closeEvent emits it only when the event was accepted, so a vetoed close stays silent. The Quit test now counts emissions and expects exactly one, in addition to the window being hidden.

Keyboard use also needs the buttons on Qt::TabFocus, so a mouse click does not steal focus. The menu key on a focused button should emit mouseDown with the right button, the same path a right click uses. A real right click still goes to the default handler, since the press has already opened the menu.